Plugins have no way to run the Edge To Spline modelling command. The header offering edge selection conversion has no modelling-command entry point at all, so code that calls SendModelingCommand with MCOMMAND_EDGE_TO_SPLINE on a polygon object cannot be built against the SDK. That call should turn the object's selected edges into a linear spline child. Its point and segment order must be fully defined so results are reproducible. It should fail cleanly, adding nothing, for an unsupported command, an object that is not a polygon object, or no memory.

Today this header declares only SelectionChanger, which turns an object's edge selection, stored as 4 × polygon + side, into unique edges. Nothing here lets a caller run a modelling command. I am adding a small command interface: a command id, ModelingCommandData carrying the document, object, settings container, mode and flags, and SendModelingCommand as the exported entry point. BaseDocument only needs a forward declaration. The mode enum exists for callers, but the edge-to-spline command always reads the edge selection, and I document that rather than let the mode imply otherwise.

The core decision is the output order, because any spline made from a graph of edges needs rules for where chains start and stop. I split chains at every point whose count of selected edges is other than 2. Open chains come first: they start from each such point in ascending point index and take each unused edge in ascending edge index, passing through points that have two selected edges. After that, the remaining rings start from the first point of their lowest unused edge and repeat that point at the end. The spline's closed setting stays false, so every segment is explicit. Edges are numbered by their first selected side, which lets a traversal in the style of SelectionChanger stay O(points + sides). The spline becomes the object's first child, takes the object's name, has an identity local matrix and keeps its points in the object's space. An empty selection succeeds without adding anything.

Several pieces elsewhere support this. PolygonObject gains SetSelectedEdges so tests can build selections through a Neighbor. FailNeighborInits lets tests force an out-of-memory failure, and the test teardown resets it. Tests should pin down the order of open chains, the order and repeated point of rings, branch points with three or more edges, ends with one edge, the empty case, and that a failed Neighbor init, an unknown command or a non-polygon object returns false with no child added.